Saving a product, or importing one from a PAD file, can quietly store values that the product files cannot hold as they are. A tag inside a one-line field, a line break, a closing tag inside a text block, or a NUL in a company or product name reads back as something else or breaks the folder name. Such a save should be refused, and nothing should be written. The message should name the field and show how its value would come back. What is accepted should read back unchanged, and a second save should change no byte.

Today Save checks only that a name and version are present, then writes the product files. Each writer seems to strip whatever would break the format, such as a tag inside Program_Version or a closing tag inside a block. So the user's value changes without warning. Rather than sanitising field by field, I want one general check. I build a copy of the record, clear it, and run the lines a save writes, account and site files aside, back through their readers, as opening the product would. Any field whose value differs becomes a problem line: "FIELD cannot be stored as it is". ProblemText joins the lines into one message. Save and PAD import both refuse when there is any problem. Descriptions are a special case, because they legitimately lose trailing blanks and empty lines and the English 45 and 80 are cut to length. So NormaliseDescriptions puts them in their read-back form first, instead of flagging them.

Block text can quote any tag, so it must not be mistaken for fields. ReadTagged gains an onLine callback that sees only lines outside value blocks, and ProductDatFieldLines exposes those lines. Company and product names also name folders, and a control character is a separate NameProblem. Tests should pin the exact messages, check that no directory is written and that changed stays set, and confirm that a second save of an accepted record is byte-identical.